The grab-bag utility namespace in the models code now mixes model-lookup helpers (finding a column by header text, flattening a tree into rows, vertical lookups) with header-view state helpers (visible header texts, column order, saved state). This makes it hard to find things and pulls in unrelated dependencies. Split these helpers by concern so each caller depends only on what it uses. This test file must keep passing against the split.

This test for styles and grouping includes models/ryutils.h. It uses only two helpers from it. RyUtils::flattenIndexes builds the row list in rows(). RyUtils::findColumn locates the "Start Date" column in the activity model and the "Group" column in the tree's model in groupByStartMonth. Once the catch-all header is broken up, these model-lookup helpers move into their own model-lookup unit. The header-state helpers such as visibleHeaderTexts, applyColumnOrder and saveHeaderState go to a views-side unit. This file needs no header-state functions, so it should include only the model-lookup header. I won't keep a compatibility alias to ryutils. A clean break makes every stale caller fail to compile instead of quietly lingering.

The behaviour must not change. The names, signatures and return values stay the same, so findColumn still returns a column index from the header text, and flattenIndexes still walks the whole tree. Only the include line and the qualifier change here. The other tests (activities, columns dialog, samples) need the same edit, and those that use header functions also include the header-state unit. The existing assertions on month groups and row order already check that nothing moved semantically. They just have to build and pass unchanged.